A connection keeps the inner tree pages it has read and serves them again under a later shared lock whenever the database header's change counter and page count are unchanged. That is not enough. If another program copies a database over ours in place, or renames a different file into its place, the new file can carry the same header bytes. The connection then serves stale pages that belong to the old file. After such a swap, a connection should read the new file's pages and never mix in pages kept from the old one.

Today `ra_read` lets a main database file outside log mode keep inner pages in `f->inner` while it holds a shared lock. When a read covers header bytes 24..39, it compares them with `f->stamp`. If they differ, it clears the kept pages and takes the new stamp. Either way it sets `checked`. The check assumes the only thing that changes the file is a commit, which bumps the change counter. A file copied over ours in place, or put in its place by a rename, breaks that assumption: two distinct files can share a change counter and page count, and the check then treats them as the same.

I want a second fingerprint taken at the same moment as the stamp: the file's identity and shape under its name. I will add a `Seen` record to `RaFile` holding device, inode, size and modification time. `seen_of(name)` fills it from `stat`, or leaves size at -1 when the stat fails. I need the name for that, so `ra_open` stores it in `f->name`. SQLite keeps the name string alive until the file is closed, so a raw pointer is enough. I choose `stat` on the path over `fstat` on the open descriptor. The descriptor still points at the old inode after a rename into place, so `fstat` would miss that case. The path reflects whatever now sits there. A rename changes the inode, and an in-place copy rewrites the file and should move its modification time.

The kept pages are now cleared when the stamp differs, when the new `Seen` differs from the stored one, or when the stat failed. Both the stamp and `f->seen` are refreshed together. If `stat` keeps failing, pages are simply never reused across locks. That costs some speed but never serves a stale page. The stored `seen` starts at size -1, so the first header check always counts as a change, which is harmless because nothing is kept yet. The stat runs only on the header read under a shared lock, about once per read transaction, so the added cost should be small. A main database file always has a name, so `may_keep` files should never reach `seen_of` with a null name, though the function tolerates one. I need `sys/stat.h` for this, and I will update the comment above `ra_read` to name the new condition. Comparing `st_mtim` is probably Linux-specific and should get a look if the project builds elsewhere.

One gap remains. An in-place copy that keeps the inode, the size, the header stamp and the modification time down to the nanosecond would still pass the check. That seems unlikely in practice, but I won't claim it cannot happen.

Tests should build two databases with the same change counter and page count but different inner pages. One test opens a connection on the first, reads to fill the cache, then copies the second over it in place. Another renames the second into its place. Each test then reads again through the same connection and expects the second file's rows. A control test, with the file untouched between reads, should still serve the inner pages from the cache.